The UI bridge server runs its own I/O thread with a separate epoll loop. That thread accepts connections and reads from them, and it flushes replies the socket could not take at once. It then hands each call over to the main queue. This gives the bridge a second thread, an eventfd wakeup, and a cross-thread outbox. It also makes it hard to test deterministically when a call is still waiting on the main queue. The wanted outcome is that all of the bridge's socket work happens on the main queue. Each call should still be delivered in arrival order as its own task. One busy connection should not starve the other connections or the queue's tasks. Replies should remain callable from any thread.

Right now UIBridgeServer::start listens and then spawns an I/O thread that sits in epoll. Under the reserved keys for the listener and the wake eventfd, it accepts and reads up to kReadsPerEvent chunks per readiness event and posts each parsed call to the main queue. Replies can come from any thread. A reply writes what it can directly and leaves the rest in the connection's output buffer, then tells the shared Outbox. The Outbox records the connection key and, when no other key was already waiting, writes to the eventfd so the I/O thread goes and flushes it. All of this only exists because the reading happens off the main thread. The PeerCheck also runs on that I/O thread, which is an awkward place for a user callback.

The main queue is becoming a real run loop. It now sleeps in epoll_wait and has sources, which are watched descriptors whose handlers run on the owning thread. Sources get their turn after the tasks that were due at the start of the turn. Given that, the bridge can register its listener and each connection as sources on mainQueue and drop the thread completely. The Outbox, the eventfd, the listener and wake keys, and <thread> can all go. A connection's first key can then be 1. A reply that cannot finish its write no longer pokes an eventfd. Instead it calls an attention callback, which schedules a task on the main queue that flushes the connection or closes it. I still keep a bounded number of reads per readiness, so one chatty peer cannot hold up the others or the queue's tasks. Every delivered call remains its own task, so ordering across connections stays in arrival order.

On lifetimes, start and the destructor must now run on the main queue's thread, and the header has to say so. The attention callback runs from reply threads and from tasks that might outlive the server, so the Impl has to be reachable through a weak reference. That is why impl_ becomes a shared_ptr rather than a unique_ptr. The destructor removes the sources before it closes the descriptors, as the source contract requires, and then unlinks the socket file. Calls still queued get dropped, and late replies get dropped. The header comments, PeerCheck's thread note, and the BridgeCall comment about "the I/O thread" all need rewording.

The test for queued calls after the server is gone currently polls pendingCount from another thread, which doesn't fit anymore. I'll have it send a "quit" call and a "stash" call in a single write so they are read together. The quit handler resets the server while the stash call is still waiting on the queue. The test should then pin down that the second call is never delivered and that the late reply to the first is dropped without a crash.